Every download pays for string copies it does not need at two points: when its temporary part file is named, and when the finished file claims its final name. Most downloads hit the common case: a short name, and a final name that nobody has taken. In that case the work should be close to free. Right now the code splits and rebuilds names even then. The names produced, the 200-byte cut on long names and the order of numbered fallbacks must stay exactly as they are. This is one part of a wider effort to cut per-file allocations.

Today CreatePartFile copies the folder and the file name out of the path into two new strings. It shortens the name with resize when it runs past kMaxStem, stepping back so that it never cuts a UTF-8 character in half. It then builds each candidate by chaining operator+, which makes several temporaries on every attempt. ClaimFinalName always runs SplitName on the target path before its first try, and it builds Candidate(n, 0) even though that first candidate is, as far as I can tell, just the path as asked. I should confirm that Candidate at index 0 really returns the path unchanged before I rely on it.

For the part file, folder and name can be string_views into the caller's path. The path outlives the function, so the views stay valid. The cut becomes substr on the view instead of resize. The continuation-byte check reads name[n] with n starting at kMaxStem, and that index is in range because the branch only runs when the size is larger. The candidate goes into one string that I reserve up front and fill with append. The reserve allows 10 bytes for the two dots and the eight hex digits that "%08x" gives for a uint32_t, plus the suffix. When there is no slash, the folder is an empty view and the name is the whole path, which matches the behaviour now.

For the final name I try the path itself first and split it lazily, only when the claim fails with EEXIST and the loop moves to i > 0. I keep the parsed parts in an optional and reuse one numbered string, so the split happens at most once. I take a reference that points at either the path or the numbered string, and on success I copy from it into finalPath. I prefer this to caching a split result somewhere else: it keeps the change local, and the loop's error handling stays as it is.

Tests should pin down four things. A free target is claimed under its exact name. A taken target falls through to the same numbered names as before. A part file name keeps the form folder, dot, name, dot, tag, suffix. A name longer than 200 bytes with a multi-byte character across the cut still ends on a character boundary.